An archive can only be written to a path the zip writer opens itself. Two exports of the same destination should each write into their own temporary file and never meet. The writer therefore needs to accept a file that is already open, so the archive appears whole or not at all.

Today ZipWriter::create opens the path, sets its mode, and builds its State from the host, the descriptor and the path. That is the only way in, so the writer always picks the file it writes. A uniquely named temporary file has to be created exclusively, and the new helper beside the target hands back an open descriptor and a name. Reopening that name through create would give up the exclusive open, and teaching create to make temporaries would mix naming policy into the zip code. So I split create: its last step becomes a public adopt(fd, path, host) that only wraps the descriptor, and create ends by calling it. Like create, adopt gets a deleted overload taking the host as an rvalue, because the host must outlive the writer.

Ownership moves at the call. The writer owns fd from then on, so the caller must not close it afterwards. The caller closes it only on failures that happen before adopting. The descriptor must be open for reading and writing and positioned at the start. mkostemps probably gives exactly that. The path names the file in errors.

adopt does not chmod the file, so a temporary stays 0600. Whether the export should set the mode before renaming still needs a look.

Tests should check two things. Adopting a fresh temporary descriptor and closing the writer yields a readable archive. Dropping the writer without close() writes nothing more to the file.